After a crashed run is replayed from its journal, the nodes the journal left open stay open. There is no way from Python to close them out with a reason. Recovery should be able to mark those leftover nodes as aborted, so the journal and model end in a consistent state.

Today the journal bindings expose opening and closing a journal plus `_journal_replay`, which hands a path to `replay_journal` and returns whatever it builds. Replay probably reports which nodes were started but never finished. Nothing lets Python act on that set, though. Recovery code can see the dangling nodes but can't stop them through the native layer. I'll put the logic in its own C++ unit, `recovery_abort.hpp`, with `abort_open_nodes`, rather than folding it into `replay_journal`. That way replay stays a pure read, and the Python side decides when to abort and what to record. The binding follows the replay binding: it takes `nb::handle` arguments and passes raw `PyObject*` through.

The new name is `_journal_abort`, with keyword arguments `open` and `detail`. `open` is presumably the collection that replay returns. `detail` is the reason to attach to each node. Edge cases are an empty open set, which should be a no-op, and a `detail` of an unexpected type, which the C++ side has to reject cleanly. Tests should replay a truncated journal, pass its open set to `_journal_abort`, and check that each node ends aborted and carries the given detail. They should also check that a second abort call does nothing harmful. The header comment should mention this new responsibility.